Standard JUCE controls that don't set their own colours fall back to JUCE's stock defaults, not to our palette. This covers slider text boxes, labels, combo boxes, text and toggle buttons, and popup menus. Any new control, or one added without per-component colour setup, looks out of place. The look-and-feel should supply the palette colours for these controls. Controls whose colours genuinely differ should keep setting their own, and tests should pin both parts.

Today the colour of a standard control probably comes either from colours set on the component itself or from JUCE's built-in defaults. Leaning on the built-in defaults gives the wrong palette. SoftwareLookAndFeel already handles fonts, for example drawing labels in the label font. The natural place for the shared colours is its colour table, set with setColour in the constructor. The alternative is to keep calling setColour on every component. That repeats itself, and it quietly breaks when someone adds a control and forgets the calls. With the defaults in the look-and-feel, the per-component calls can shrink to the real exceptions. Those are probably the gain-match button with its mint on-colour and transparent body, the reset and close buttons, the oversampling label in textValue, and whatever else in the settings overlay needs an explicit colour. That code still needs a look in the editor and the overlay.

The lit button text is a literal 0xff080e14 and not a named palette entry, so both tests spell it out. The look-and-feel test builds a table of colour IDs and the expected values, then checks findColour on a fresh SoftwareLookAndFeel. Each failure message includes the hex ID so it is easy to read. The editor-side test checks isColourSpecified plus the value for the components that override. It also checks that every knob's text box still resolves to textValue with a transparent outline and background.